Two problems with evaluation runs in the pad. With "pragma debug_file", the run writes its script to debug_source.txt on the Desktop. If that path is a link, for instance to the user's own pad, the write goes through the link and replaces the pad. If the path is a named pipe, the run can block. The debug file should only ever be written as a regular file of its own. Anything else at that path is left untouched, no message is shown, and the run still finishes with its results.

The second problem is memory. What a run prints and what it stores through the glue are not counted against the run's memory budget, so a script can grow memory far past its limit that way. Such a run should end with "Out of memory", and the window should keep working afterwards.

The evaluation run rebuilds the pad from the registered lines and their printed results. With the debug pragma, it also dumps the script to Desktop/debug_source.txt. Today that dump probably opens the path as is: a symlink gets followed and a fifo gets opened for writing. The first clobbers whatever the link names. The second can hang the run until a reader appears. The lower-level file stream appears to be getting a way to refuse links and to report a target that is not a regular file. The debug-file writer should use it with links refused and treat that refusal as "skip quietly", not as an error to show. A debug aid should never put a message in front of the user or stop the evaluation.

I won't just check the path type before opening. There is a window between the check and the open. Opening itself has to refuse links and never wait, which is what the file-access layer is set up to do. /dev/null and pipes come out as not regular, and the file-access tests cover that. Here I only need the run-level behaviour: the link is still a link, the pad it points to still reads "my pad\n", the fifo is still a fifo, the results come back as "2+2 //4" and "3+3 //6", and there are no messages.

For memory, the engine's budget today sees only the run's own values. Text handed to Print and values stored through setVar live in the context, outside the budget. The budget should reach them through the context while a run lasts. Anything the context gives back should stop counting. A std::bad_alloc raised in a handler should also end the run as error 6 rather than escape. The engine is picking that up through a charge tied to the run and a catch for bad_alloc.

The pad test needs to reach the limit through prints alone. A string of 10 characters doubled 9 times is 5,120 characters. The pad keeps 4,000 of each line, so 400 print lines come to about 1.6 MB, which is over a budget of 1 << 20. The storing case loops setVar a million times with distinct names, which also overflows that budget. For each case I expect exactly one message, starting "Runtime Error: 6\nOut of memory". After that, a "pragma clear_memory\n2+2" run must still give "//4", which shows the window works and the stored values can be dropped.

Raising the budget to 8 << 20 and repeating the 400 prints must give no message. That pins down that the failure comes from the budget and not from some fixed cap on output. I take the budget from window().script1()->Limits and reset it explicitly for the second half, so nothing depends on the default.